Today there is no way to set the karts up for a race from a common start. Reset only puts each kart back at its own start. What is wanted is a Simulation menu command, Ctrl+G, that lines every kart up on a starting grid behind kart #1's start line. It should also work while the simulation runs. Where the circuit cannot take a grid, it should say why and leave the karts where they are. The race table's tooltip should also list the wrong-way seconds and each kart's place that the table now shows.

This file is a table of tooltip texts keyed by object name, with pairs like RunPause and ResetItem. The form gains a new action whose object name is "LineUpOnGrid", so it needs an entry here or it shows no help. The text has to say what the command really does. It puts every kart at rest, two abreast and staggered, facing the start direction, behind kart #1's start line. Kart #1 keeps its own start. It also works while running, and the race table starts afresh. I give the Ctrl+G shortcut the way the other entries give theirs. The form's handler reports a problem string and leaves the karts in place when the road does not loop through the start or is too narrow, so the tip says that too, without promising more.

The race table now also counts wrong-way seconds and each kart's place, so I extend the MenuRaceTable text to match. The Ctrl+R ending stays as it is. A test should check that every action's object name, LineUpOnGrid included, has a tooltip in this table. It is also worth a look whether the shortcut text in each tip matches the one the action sets.